The sky the alarms are computed against is assembled in two places today. The alarm clock and the alarms window each build it from the face and the stored files. The two copies can drift apart, so the ringing clock and the window's "next" listing could come to disagree. They should share one definition of "the sky now".

Right now SkyAlarmClock::skyNow and SkyAlarmsWindow::refresh build a SkyAlarmSky the same way. Each takes the zone from NightZone::ofFace on the face and the longitude from clock::longitudeRadians(face.observerLongitude). Each takes the latitude from readLatitude, and the targets from the lines of readTargets that actually hold a target, skipping lines without one. It is an exact duplicate. I'll make it one free function in the schedule's source, next to SkyAlarmSky itself, taking a clock::Face and a SkyFiles. I don't want a member of either class, because the window and the clock share no base and both already hold a face and the files.

The header then needs Face.h and SkyFiles.h, and this source needs SkyTime.h, probably for longitudeRadians. skyNow goes away from the clock's class. Both call sites pass m_main.face() and m_files. A test should give it a face and files that include a targets line with no target, then check the zone, the longitude, the latitude, and that only real targets come through, in file order.